Tracker readings reach the shown channel by way of the source pad, which turns them into pad pixels with its own offsets and hands them back as if they were a drag. The marker can then sit where the tracker put it instead of where the values say. Every pad move also resends all three axes, even ones the processor already has. Undo steps for drags are poorly bounded: a tracker reading during a pad drag ends up in the drag's undo step, and a knob drag that finishes on its end code should count as one step. Tracker readings should move the shown channel directly and go out whole. A pad drag should carry only X and Y and send only what has changed. Each drag, from its start to its end, should be exactly one undo step.

Today the tracker's PositionArrived feeds CPositionPad::ApplyTrackerPosition. That routine bounds x and y, places the marker with its own arithmetic (x + 24, h − y − 6, snapping to −10, w − 10 or h − 10 beyond the edges) and then calls the owner's ApplyPadPosition(x − 5, fromBottom, z). ApplyPadPosition takes a third argument where −1.0 is a sentinel for "a drag, keep the document's Z". Anything else is truncated into Z and pushed onto the Z slider. The result is clamped to 0..127 and all three controllers are sent every time. So tracker values make a round trip through pixels they never came from. ShowSourcePosition deliberately leaves the marker "where the tracker put it", which is only needed because of that detour.

The root problem is that the pad mixes two sources. I want the tracker to move the shown channel in value terms, through the same path that other live input uses. Each reading should go out whole, including axes the processor already has, so the processor is never left stale after a tracker jump. The pad then only deals with drags. ApplyPadPosition drops to two arguments and never touches Z, the sentinel goes, and ApplyTrackerPosition and its Bounded helper go too. The marker becomes a pure view of the document: it moves only when the values it stands for change. I could keep the pad route and just fix the offsets, but that keeps the sentinel and keeps undo unable to tell a hand from a tracker. I'd rather split them.

For undo, the pad gains dragStarted and dragEnded, emitted on the press that hits the marker and on its release. The dialog connects them to the history's BeginGesture and EndGesture. Knobs and skin sliders forward their scrolled codes to the history. Those connections must come after the controls' own handlers so that a change made on an end code still belongs to its gesture. A drag's moves should send only the axes the processor lacks. The tracker path repeats on purpose, so the two differ here.

For edge cases, a NaN pad x must land at 0 and 1e300 at 127. A Z slider already at 127 must stay at 127 through a drag, because the pad no longer carries height. A tracker reading arriving halfway through a pad drag must not be folded into the drag's step. Undoing the drag should restore X and Y but leave the tracker's height of 9. A knob drag that ends on ThumbPosition with no button release must close its step, so a following arrow key press makes a second step. A ThumbTrack with no end yet must not produce a step at all.

Tests follow from this. The pad table loses its z column and gains a case where the height stays whatever the slider shows. Instead of expecting exactly three messages per drag, the test keeps a running record of what the processor has for controllers 20–22. It asserts that nothing is sent twice with the same value and that the record ends at the expected X, Y and Z. The tracker test emits PositionArrived(0, 127, 0) and expects 0/127/0 in the document and three messages. It checks the Z slider at 0 and the Z label "-3.226". It also checks that the marker matches what SetFromValues(0, 127) gives.

Elsewhere, the pad's unit tests lose the tracker table, and the drag test spies on the new signals. The gesture table needs a hook for values that undoing deliberately leaves alone, and DragPad needs a midway callback. I still need to check that CLiveInput's MoveSource really updates the Z slider and the labels through the normal document notifications.